Controls and editor code need a way to defer work until the event being handled has returned. Such deferred work may run host calls that close the editor or the whole plug-in instance. Today a handler that triggers this runs it inside the event, and a control's loop can outlive the editor's close.

Wanted: a frame method, `post`, that queues a call. Queued calls run after the current event, each batch as a loop of its own. Objects released during that loop are freed only once it returns. On Windows a window message wakes the frame to run them. Elsewhere the frame's idle pass runs them.

CFrame::idle currently processes window events and then draws if the frame is dirty. Nothing deferred runs between those steps. CFrame::doIdle forwards to the editor's doIdle and returns. If the host closes the editor during that pass, the frame keeps its open flag. So a loop driven through doIdle, such as a control's mouse loop, probably keeps spinning on a closed frame.

I'll keep a vector of std::function on the frame. Posting the first call asks the FrameWindow to wake the frame. The base FrameWindow gets a virtual that returns false by default. Win32FrameWindow overrides it by posting a private message, and frameWindowProc handles that message by calling runPosted. Either way, idle also drains the queue right after processEvents. runPosted takes the editor's LoopGuard, so a host closing everything inside a call leaves the editor and frame alive until the guard ends. It swaps the queue out before running it, so calls posted while running wait for the next round instead of running in the same batch. That matters most when the instance is torn down mid-batch. In doIdle, I'll clear openFlag_ when the editor's getFrame no longer returns this frame, which ends the calling loop.

ConvolverEditor::valueChanged should return early when frame is null, because a lingering control loop may still call it after close. The test posts a call that nests another post, then closes the editor and the effect through the host dispatcher. It checks that nothing runs before idle, that the nested call does not run in the same pass, that the editor is still there inside the call, and that exactly one frame and one effect are destroyed afterwards.